The audio-platform abstraction is still named `simmac` everywhere: in the output-device header, its implementation, the command runner and the tests. That name ties it to the Mac. Rename the namespace and its include path to a platform-neutral name throughout, with no change in behaviour.

Right now the header includes "simmac/audio.h" and spells every type as `simmac::AudioObjectID`, `simmac::OSStatus` or `simmac::Audio`. That covers the `Uscita` id field and the signatures of `defaultUscita`, `dispositiviUscita` and `impostaDefaultUscita`. The implementation file leans on the same namespace for its property addresses, selectors under `sel::`, `kScopeGlobal`, `kScopeOutput`, `kElementMain`, `kSystemObject`, `kNoError` and `StringRef`. The runner and the tests use it too, for `kErrIllegalOperation`, `kErrUnknownProperty` and the `Audio` parameters of `Elenca`, `Imposta` and `Esegui`. I am renaming it to `piattaforma` and moving the include to "piattaforma/audio.h". The layer's own header and directory have to move with it, and those probably still need a look.

A namespace alias would be the quick fix, but it leaves the Mac-tied name as the real one. So I am doing a straight rename everywhere instead. I am not touching any logic or error handling.

The existing tests are enough to pin this down. They should still pass with identical expected output, such as "set fallito (OSStatus -50)" and the unmarked list when the default cannot be read.